Opening a form is noticeably slow because each one gets a brand-new top-level window. Every time, the windowing system has to supply fresh memory for the window's picture. When a program closes one form and opens the next, the old form's controls are also torn down right away, which holds back the first paint of the new window. Forms should appear as quickly as possible. A window that has just been closed should be able to serve the next form, and clearing away the old controls should not delay it.

Right now the FormWindow constructor does everything in one go. It takes the form, works out percent_, creates client_ as the central widget, builds the controls and registers itself as the form's view. Its only way out is the destructor, which calls detach. So the host can only ever destroy a window and construct a new one. Several objects also hang off the window itself rather than off the form's content: the form's own shortcuts, the zoom and F10 shortcuts in addKeys, and the top-level menu actions in buildMenus. That is harmless while a window lives and dies with one form.

To reuse windows I am splitting construction into two parts. A formless constructor sets up accessibility and the tick timer. A new attach does the per-form work: it sets form_, recomputes percent_, resets syncing_ and altAlone_, creates a new client_, calls build, and calls setView. The old constructor just delegates to these. The opposite step is recycle. It detaches, hides the window, and clears the title and accessible name. It drops the menu strip and, as the comment there says, the window deletes it later. It takes the central widget and clears widgets_, actions_ and textBoxes_.

The shortcuts and top-level actions have to move. If they stay parented to the window, they outlive the form. The shortcuts in particular call form_->shortcut or enlarge through `this`, so an old form's key sequences would keep firing against whatever form is attached next. I am parenting the shortcuts to client_ and the top-level menu actions to strip_, so each goes away with the piece it belongs to. Any other children created with the window as parent still need a look for the same reason.

recycle may well be running inside one of the controls being removed, for example a button handler that unloads its own form. So the old central widget is hidden and parked in retired_ instead of being deleted on the spot. A single-shot timer with the window as context deletes the parked widgets 250 ms later. That also keeps the deletion of many controls out of the way of the new window's first paint. The destructor calls dropRetired too, so nothing leaks if the window goes before the timer fires.

Reuse only pays off if the window's picture memory still fits the new form. In showCentred, after show, I record the client area in pixels. I only replace pictureArea_ when the new area is larger than the stored one or no more than half of it. That mirrors when the windowing system would have needed fresh memory. holdsPictureFor then computes the form's area at chosenPercent() and accepts it when it is at most pictureArea_ and more than half of it. The boundaries are exact: equal to the area counts, exactly half does not.

The host side changes as well. QtHost keeps a small pool of spare windows and a list of forms waiting to be put on screen. windowFor becomes non-const because asking for a window now shows a pending one. Tests should pin down several things. A recycled window, once given another form, has fresh widgets, and widgetFor finds nothing of the old form. An old form's shortcut no longer reaches the new form. Recycling from inside a control's own handler does not crash. Retired widgets are freed both after the delay and on destruction. holdsPictureFor is true at the area itself and false at exactly half.